The Errors column and the failure-reasons tooltip of a backup row keep showing what earlier passes found. Once an item is reported, for example a file that was still being written or a clash between FAT twins, it stays after the cause is gone: the writer stops and the file is deleted, or the user settles the clash by renaming the backup. Each pass should show only what that pass found, so a clean pass leaves both empty. Also, in sync mode, a whole copy whose original has gone should be copied back, while an incomplete copy never should be.

Today the tests get a clean column between passes only by clearing the grid cell by hand. The FAT twins test calls `m_grid.setTextMatrix(1, BakListColumn::Errors, "")` before its second pass. That tells me the walk appends to the column and to `failureReasons` rather than replacing them. The user sees stale items: a "次回やり直します。" note from a pass where the writer was active, or a twin-clash item that was already resolved. The fix is to start each pass's column text and reasons fresh for the row, so whatever the pass reports is all that shows. I still need to find where the column and the reasons are seeded at the start of a pass.

There is a second concern in `recordedDue`. A recorded copy that still stands at the source's state is never due, whether or not the target exists. In sync mode, a whole copy whose original has been deleted should be restored like any other file. So the "not due" answer should hold only while the target is there, or when the recorded copy is incomplete. An incomplete copy must never be copied back over a vanished original, because it is only part of the file. I'll tighten the condition to `back && back->standsAt(sourceState) && (targetInfo || back->incomplete)` rather than add a separate branch. `incompleteSource` keeps being set the same way, and the header comment has to say the new rule.

For edge cases, the always-written log is the sharp one. The writer returns for one pass, which leaves an incomplete copy and a retry note. Then the writer stops and the log is deleted. The following passes must neither restore that incomplete copy nor keep the earlier note. I'll run two later passes, so that a clean first one is not just luck in ordering.

For the FAT twins case, the test will drop the manual clearing. The second pass must show only its own item and reason. After that, the user renames the backup's `A.txt` to `a.txt` with `::rename` (reporting `strerror(errno)` if it fails), and a third pass, single or whole-folder as the case says, must leave `errors()` and `failureReasons(1)` empty.